When qorcd is started with a permissive umask (a service manager may start it with umask 0), other users can get at things meant for root alone. The local unix socket accepts commands that list the configuration and withdraw the host. The configuration file holds the manager and client IDs, which are all a withdrawal over the network needs, yet it may be readable by others, whether through how it was installed or copied, or through how qorcd saves it. Only root should be able to use the local socket, even if its mode is later loosened by hand. The configuration should always be readable by its owner alone.

Right now `listen_unix` hands the socket to `bind_and_listen` and returns, so the socket file's mode depends only on the umask in force at bind time. `accept_loop` already closes connections whose local address is filtered, but it serves any local connection that gets through. `save_whole` creates its temporary file with 0666, so a saved configuration's mode depends on the umask too. A file qorcd finds at start-up is used with whatever mode it already has.

For the socket I will chmod the path to 0600 right after a successful bind and listen. If that fails, I log it, close the descriptor and return -1. The comparable socket code elsewhere narrowed the umask around `bind`. I am dropping that approach there as well, because the mask belongs to the whole process and a program started in the meantime would inherit it. Under the daemon's umask 022 the freshly bound file already denies others the write permission that connecting needs, so the brief window before the chmod does not let them in. The mode alone is not enough, because root can open it by hand or a descriptor can be passed on. So `accept_loop` also closes a local connection unread when a new `qor_local_peer_is_root` check, based on SO_PEERCRED, does not report uid 0. That check logs the refused uid.

For the configuration, `save_whole` will create its temporary file with 0600. A new `keep_config_private` runs just after `qor_load_config` succeeds. It opens the path with O_NOFOLLOW and uses fstat and fchmod on that descriptor, not chmod on the path, so it cannot be sent through a symlink and it acts on the file it actually inspected. It only touches regular files that have some group or other bits set, and it keeps the owner bits. If the open fails it does nothing, because loading already dealt with the file. Success is logged as a warning and failure as an error.

The test should start qorcd under `umask 0` and check that root can still list. It should check that the socket is 600 and that uid 65534 gets neither a listing nor a withdrawal. After a chmod 777 on the socket, a probe from that uid should be closed unanswered, with "local peer of uid 65534 refused" in the log and no LOCAL_WITHDRAW received. The configuration left at 644 should become 600 and be logged as "was open to other users". It should stay 600 after a save, and uid 65534 should be unable to read it.